Packing shared text in VmSharingManager::PackInto splits the work across helper threads. If the system refuses to start one of those threads, the whole pack operation fails. The packing should still complete correctly when thread creation fails, with the calling thread taking over the remaining work.

PackInto divides the UTF-8 input into parts. It runs part 0 on the calling thread with PackLines and pushes a lambda for each other part into helpers via emplace_back, then joins every helper. Constructing a std::thread throws std::system_error when the OS cannot create a thread, for example when resources are exhausted. Nothing catches that today, so the exception escapes. That is worse than an unfinished pack, because threads already started are still joinable and would probably hit std::terminate as the vector unwinds.

I'll build the pack closure once and call it directly for part 0. For the other parts I'll wrap emplace_back in a try block and run the same closure inline if it throws std::system_error. Each part writes only its own output range, so doing a part inline is equivalent to handing it to a helper. Helpers that did start are still joined afterwards. I'll include <system_error>. A test should inject a thread-creation failure and check that the output is byte-identical to a normal run.